The windows strip above a short row can run past the screen's edge when it is wider than the row. Without a compositor, the window's cut-out also treats the strip as its full rectangle. It should stay on screen, with its tail still on the right card. The window's drawn shape should follow the rounded bubble and its tail, and update when the tail moves.

Right now `layOut` takes `placement_` straight from `vm.placement(row_.intersects, row_.size.width())` and positions the strip at the row's origin plus that offset. Nothing checks the result against the parent's width, so a wide strip over a short row near an edge goes off screen. I'll clamp the placement with a helper in the apps code, passing the row's left, the strip width and `parentWidget()->width()`, guarded for a missing parent. The helper also moves the apex back by the same shift so the tail still points at the same card. A strip wider than the screen starts at its left edge. Tests should cover leading, trailing and center cases, and a placement with no apex.

For the uncomposited mask, `SwitcherView::drawnRegion` needs the real outline. I'll expose `bubbleShape` from `bubble_->shapePath()`. The tail can move to another card without the strip's geometry changing, so geometry events alone won't catch it. I'll keep the last shape in `shownShape_` and emit `bubbleShapeChanged` only when it differs, and the switcher listens for that. A panel test should check that the mask includes the tail and excludes the bubble's corners.